When a file's random section is damaged so that no seed from 0 to 65535 produces it, the inspector's report only says that no seed fits. That is little help. When one seed still gives most of the values, the report should name that seed, how many of the 32768 values agree, and the first value that differs. The damaged-file test cases should expect this more precise message.

Today every damaged random section where the values are in range but no seed fits ends up in the table of damaged files with the same expected text. That covers the flipped first and last values and the swapped pair. The checker can now find the seed that gives more than half of the section. It names that seed along with the first differing value and the match count. So these cases should expect messages such as "random section: value 0 is " and "(32767 of 32768 values from seed ". For the swap at offsets 101 and 103, the expected text is value 50 and 32766 matches. I only check fixed fragments and leave out the seed number. The inspector test pulls the seed from the undamaged file and compares it separately.

I also want one case that still takes the old "no seed from 0 to 65535 produces them" path. If every 4th byte from the random offset is flipped, the low byte of every other value changes. That leaves exactly half of the values matching. The matches must be more than half before a seed is named, so no seed is named here, and the case pins down that boundary in the report.